When exporting a wide dataset, the case batch holds its runs in stored form, but it still reads them through each column's numeric variable handle. So every handle has to stay alive for the whole export. The batch should be able to read those runs straight from the dataset file, so that the handles can be released while the dataset stays open and its values stay unchanged.

Today TNumericVariable::GetStoredRun forwards to the impl. The impl releases the case block, then reads the bytes through GetDataset()->GetFile() at DataBlockPosition() plus a byte offset that depends on the data type. Anything that calls it needs a live handle. TCaseBatch in non-decoded mode calls GetStoredRun on every column for every run, so a wide dataset keeps all its handles open. I want the public wrapper to expose a TStoredColumn: the file pointer, the block position, the type, the width and the base. Then the batch can copy these once and drop its handles. The wrapper here is only a one-line forwarder to MNumeric, plus the include that brings in the complete type.

The impl takes care of the edge cases. It releases the case block first, so any modified window has been written back before the position is taken. It leaves File null for NODATA columns. The UINT4 half-byte offsets now live in shared helpers. A test should read runs through a captured column after the handle has been destroyed, and compare them with GetStoredRun, covering UINT4 runs that start on an odd case and NODATA columns.